While a replay is being analysed, the window's main panel is redrawn greyed out for the brief moment it is locked, which flickers. Only the busy indicator should appear over the window as it stands. When the run ends, the panel should be drawn again, whether it ends enabled or stays disabled, as it does after a parser version mismatch.

Today `Lock` disables `mainPanel_`, centres and shows `loadingPanel_`, and pumps events while excluding user input. Disabling the panel makes Qt repaint every child in its disabled look, so each short run flashes grey. I can stop that by turning off updates on the panel before disabling it, so nothing is repainted until the lock ends. Updates then have to be turned back on at every exit. In `Analyse` the `finish` lambda currently calls `Unlock()` in one branch and just hides `loadingPanel_` in the other. The version-mismatch path would leave updates off, and the panel would never be drawn as disabled. So I let `Unlock` take an `enable` argument, defaulting to true in the header. It hides the busy panel, sets the enabled state and always restores updates. `finish` then becomes a single call, `Unlock(unlock)`.

Tests should check the state while a prompt is open during a damaged-file run: the panel is disabled, updates are off, and the busy panel is visible. After the run, the panel should be enabled with updates on and the busy panel hidden. In the version-mismatch case, the panel should stay disabled but have updates on. The test prompter needs a hook that runs when a request is asked, so the test can look at the window at that moment.